The decibel-to-gain conversion, and the quantizer's step scale, go through the platform's pow. Its last bits can differ between standard libraries, so the same control value can give slightly different gains on different platforms. Audio output should be bit-identical everywhere for the same input.

Right now `decibels` returns exactly 1 when the float-rounded control value is 0 dB. Otherwise it evaluates `std::pow(10.0, dB/20)` and rounds the result to float. `reconfigureQuantizer` computes `quantScale` with `std::pow(2.0, exponent)`. Both results depend on the C library's pow, which is not required to be correctly rounded, so outputs can drift by an ulp from one platform to another. I'll route both through our own `powerOfTwo` from portable_math.h. For decibels, I'll rewrite 10^(dB/20) as 2^(dB·log2(10)/20) with a constexpr octaves-per-decibel constant. I'm not writing a separate portable power of ten, because one shared primitive is easier to keep deterministic.

The 0 dB early return stays, so unity gain is still exact. The quantizer relies on `powerOfTwo` being exact for whole exponents. The engine test that squares errors with `std::pow(x, 2.0)` can just multiply instead. Tests should check that 0 dB gives exactly 1, that whole quantizer exponents give exact powers of two, and that a few decibel values stay within float tolerance of the reference.